The launch options parser accepts an empty value such as `--data-dir ""`, which then quietly means the default and, for the data folder, points at the user's real game. It also accepts any `--after` value, so a headless run given a huge virtual time stays busy for minutes. Both should be refused with a one-line error, like other bad values.

Today `LaunchOptions::parse` takes the next argument through the `into = argv[++i]` lambda and stops only when no argument follows. An empty string goes through, and an empty `dataDir` or screenshot path looks the same as "not given". Checking in the lambda covers every option that takes a value, so I don't need a check per option. The message reads "<option> needs a value, not an empty one". The `--after` check already turns away non-numbers, trailing junk, non-finite values and negatives. A headless run steps through every one-second tick, though, so 1e9 seconds takes far too long. I'll bound it at `kLongestAfter`, 86400 seconds (one day), in the header. I compare with `s > kLongestAfter` so that exactly 86400 still passes. The number goes into the message through `std::to_string` of a long, which needs `<string>`.

The header's comment on `parse` should mention empty values. The test should check several cases. An empty `--data-dir` and an empty `--screenshot` are refused with the exact text. A real path is accepted. For `--after`, 86400 is accepted, while 86400.5 and 1e9 get the bound message. "inf" still gets the older "bad number of seconds" error, because the finiteness check runs before the bound.